Since the request-taking form of TovikMessageDlg was added, the old four-argument call with `{}` as the last argument, such as `TovikMessageDlg(u"...", type, buttons, {})`, no longer plainly means "no close callback". Existing callers should keep compiling and behave as before, whether the message is UTF-16, narrow or UTF-8.

Today the four-argument overloads (u16, string_view, u8string_view) take a TCloseDialogProc. The request overload also takes four leading arguments: a TDialogText, type, buttons and a TDialogRequest, with the callback defaulted. A trailing `{}` can initialise either a TDialogRequest or a TCloseDialogProc, so overload resolution has no clear winner. The call is probably ambiguous, or it lands on the request form. I don't want to rename the request form or make callers spell the request differently, since users call it by name. Instead I make it a template whose R defaults to TDialogRequest and is constrained to be exactly that type. A braced `{}` deduces nothing, so R falls back to the default. Where the conversions tie, C++ prefers the non-template, so `{}` goes back to meaning an empty callable. Explicit request arguments still pick the template.

The template body must live in the header, so the real work moves into a non-template detail::MessageDlgWithRequest in the source file, and the old out-of-line definition goes away. The test opens four dialogs: `{}` with u"", "" and u8"" messages, plus a std::u16string with nullptr. It expects four live dialogs and no heading label, which shows that no request was taken.